When a worker thread is acting for a logged-in user, with its file-system identity switched to that user's account, lines it sends to the activity log can be lost if that account cannot reach the log folder. Log lines must be written as the service no matter which user a thread is serving, and the thread must still be acting for that user afterwards.

A thread serving a user switches only its own file-system identity, since on Linux setfsuid and setfsgid are per thread. The activity log probably opens or appends to the file under whatever identity the calling thread has. So a thread running as an account like 65534 cannot enter a private folder, and the line is silently dropped. I will have the log step back to the service identity just around the write and restore the caller's fsuid and fsgid afterwards. Changing identity for the whole process with seteuid is not an option, because every other session thread would be affected.

The test needs root, so it skips otherwise. It turns on Warnings, starts a thread, switches fsgid and then fsuid to 65534, and logs one line. It then reads the current fsuid by passing -1 before going back to root, and checks the value is still 65534. Finally it checks that exactly one line with the text reached the file. Restore order matters: the gid has to be put back while the thread still has the rights to do so.